Taking an info snapshot of a mesh is slow when groups have many material entries. Each entry goes into its group's sorted list one at a time, and the entries' Ids come in random order. The snapshot should scale better and keep exactly the same resulting order.

In TInfoObjData::Take, each group's GroupMats are walked with ForEach and passed one by one to TInfoList::Insert. Insert appends cheaply only when the list is empty or the new Id is larger than the last one. Otherwise it puts the item in its sorted place, before any existing items with the same Id. Because a group's entries have random Ids, almost every call shifts part of the vector, so filling a group is quadratic. I will gather the entries into a vector first and add a batch insert to TInfoList that sorts them once and merges them into the list's items.

The result must match sequential Inserts exactly, and duplicate Ids are the subtle part. Among equal Ids in the batch, the latest inserted must come first. Reversing the batch and then stable-sorting by Id gives that order. Batch items must also come before existing items with the same Id. std::merge takes from its first range on ties, so the batch goes first. Merging into a new reserved vector and swapping it in keeps the work linear after the sort. A test should compare the batch insert against repeated Insert on a list that is already non-empty, with shuffled and repeated Ids.